The CLI cannot take a file of measured joint planes, pair them up against a slope and show which pair cuts out the most critical wedge. The engineer has to set up one block per pair by hand. It also cannot write each block's calculation report as a PDF from the command line.

What is wanted is a `combinations` command that ranks the wedges by factor of safety, critical wedge first, and a `report` command that writes the PDFs. The `--fisher` option of `probabilistic` needs to appear in the main usage text.

The dispatcher has a `commands()` map from a command name to a runner. It holds analyze, probabilistic and sensitivity, next to the `Usage` text listing them. The combinations work lives in its own file, with a runner that parses `--sets planes|labels|auto:N` and `--format`, so this file only needs to know the command exists. I add `{"combinations", runCombinationsCommand}` and `{"report", runReportCommand}` to the table. Both runners are probably declared in cli.h next to the existing ones; that still needs a check.

In `Usage` I add short entries that match each command's own help. Combinations takes SLOPE_BLOCK MEASUREMENTS with `--sets planes|labels|auto:N` and `--format text|json|csv`, and lists the critical wedge first. Report takes `--pdf-dir DIR FILE...`. The probabilistic synopsis also gains `[--fisher PLANE=K ...]`. That line is already long, so I move `--threads N` down to the next line to keep the text to a readable width.

The full option detail stays in each command's `--help` and is not copied into the overview. Tests now share a `cli()` helper and an `Example` path, so a test can run `combinations --help` and `report --help` and check that they exit cleanly. Another test should check that the overview names both commands and `--fisher`, and that an unknown command is still refused.